The fixed-format tests (E, D, Ee, F and G forms) each repeat the same loop over their case tables. Each loop calls the formatter, compares the result with the expected field, and prints a helper-built description when the check fails. That description goes through std::to_string, so a failing value shows in a fixed six-decimal form that can hide the digits that matter. I want one shared way to check a table of cases against a formatter. Failure messages should show the value, width and decimals directly, so the tests are shorter and failures are easier to read.

Today every table-driven test in this file declares an array of RealCase entries, each holding value, w, d and an expected string. It then loops over them, calling formatE, formatD, formatF, formatG, or formatEe with a fixed exponent width of 3, and wraps EXPECT_EQ with a streamed describe(c). describe builds a std::string with std::to_string for the double and the two widths. std::to_string on a double prints a fixed "%f"-style form. A value like -1e-120 comes out as "-0.000000". So the diagnostic hides exactly what you need to know when a formatting case fails.

I plan to replace describe with a small function template that takes the case array by reference, so N is deduced, and takes any callable form with the signature (double, int, int). It runs the loop once and streams c.value, c.w and c.d straight into the gtest message with " in " and "." between them. Streaming the double through gtest's message gives a more faithful rendering than to_string. The tests for E, D, F and G then pass the formatter function directly. The Ee test passes a lambda that binds the exponent width to 3.

I prefer this to a parameterised gtest fixture. The cases differ per formatter and already sit naturally in local arrays, and a fixture would spread each table across more code for no gain. Keeping the helper in the anonymous namespace next to RealCase keeps it local to this test file. One thing to check is that passing formatE and the others by name deduces cleanly. If any of them is overloaded, template deduction of Form would fail, and if any has default parameters, the three-argument call inside the loop would fail; either would need a lambda like formatEe gets. The one-off EXPECT_EQ checks for formatEe with an exponent width of 2 stay as they are, since they don't fit the three-argument shape.

Nothing in the formatters changes, so the assertions and expected strings stay identical. The tests should still pass exactly as before. What matters is that each case still runs and compares its full expected field, and that a failure names the input in a readable form. The other test files are getting similar tidying of repeated local case structs, so this fits the same cleanup.